Multiplexed messages lose their multiplexing when exported to DBC. The selector signal is written without " M", and the fields that depend on a selector value are written without " mN". Because of that, a DBC import → export → import round trip does not keep multiplexing, and tools that read the file see overlapping plain signals. The export should write the selector and each single-value dependent field with their DBC marks. A field tied to more than one selector value, which a DBC signal cannot express, should be reported at its line rather than silently flattened.

Today MultiplexMark takes the message and the signal but always returns an empty string, so every SG_ line comes out unmarked. The signal already carries what is needed: mux says it is the selector, and muxValues lists the selector values under which it is present. So the mark can be worked out from the field alone, and I can drop the message parameter. A selector gets " M". A field with exactly one value gets " m" and that value, formatted through long long so it matches the %lld format. Anything else gets no mark. I considered writing extended multiplexing (SG_MUL_VAL_) for fields with several values. That would be a larger feature, so for now Exporter::Field reports such a field and leaves it out, the same way text fields are handled today. The report gives the field's line and how many values it has.

Tests need updating. The shared signal comparison should also compare mux and muxValues, so that a lost mark fails the round trip. The import/export test gains a paged message with a selector plus m0 and m255 fields. That raises the counts to 3 messages and 11 signals, shifts the placement of the existing Ext message, and checks that the " M" and " m255" text appears. The "cannot say" test should gain a field with several selector values and check that its report lands at the right line.